The sender sometimes refuses a message it could send. A message sent again after a failure is the same body as when it first went, often several streams packed and compressed. The too-large check, though, judges the plain size of the gathered records, so such a resend can be refused even though it fits on the wire. The refusal also always says "a stream", even when several streams travel as one message. Separately, a drain asked just as the forwarder goes to wait can go unnoticed until the idle poll ends. Sends should be judged by wire size, with accurate wording and a prompt drain.

Today `clear_to_send` takes the bytes a message adds and does two checks. It calls `refuse_if_too_large` with `body_.size() - kBodyHeaderBytes`, the plain record bytes of what was gathered. It then asks `room_.never_fits(adds)`, where `adds` is `message_bytes(wire_.size(), subject_bytes_)`. So the bound check already looks at the wire, but the payload check looks at the plain body. For a fresh message that is fine, because `gather` stops before the plain size passes `most_record_bytes()`. A message sent again is gathered exactly, up to `entry.end`, with no such stop. Its plain size can exceed what the server takes even though its compressed wire form went through the first time. Judging it plain refuses it, and the text "holds a stream that" is wrong when `entry->streams` is more than one.

I want both checks to use the body as it goes on the wire. `refuse_if_too_large` now takes body bytes rather than record bytes, and its other caller, `refuse_if_never_fits`, passes `kBodyHeaderBytes + record`, so the two callers agree. In `clear_to_send` I pass `wire_.size()`. For the bound I use `passage(wire_.size(), subject_bytes_, 0, room_.bound)`, which asks only whether the stream's bound leaves room. A max_payload of 0 means it skips the payload test, which `refuse_if_too_large` already did. Both checks then share one helper, and the bound test is probably equivalent to the old `never_fits` call, assuming `never_fits` reads only `bound`. That needs a quick confirmation. `clear_to_send` now takes the stream count so the refusal can say "N streams sent before as one message, which". It computes `adds` itself for the error text, and `send_what_waits` recomputes it when it adds to `room_.bytes`. Judging by the wire could in principle let a plain-large fresh message through. `gather` still caps by plain size, and the plain size is never smaller than the wire size, so a message gathered there always passes the wire check. I note that in a comment in `gather`.

The drain issue is a separate race. `await_change` reads `draining_` as `was_draining` when it takes the lock and wakes when that changes. If a drain is asked after `forward_once` unlocks but before `await_change` locks, the waiter starts from the new value and sleeps the full `kIdlePoll`. Re-reading inside the wait cannot fix that. The baseline has to be what the caller saw when it decided to wait.

So `forward_once` snapshots `draining_` into a local under the lock it already holds, derives `drained` from that, and passes it in. `recover_once` reads `draining_` in the same guarded block that reads `settled` and passes it too. `await_change` gains a `draining` parameter and compares `draining_ != draining`, and its declaration's comment says what the value means. Every caller of `await_change` must pass the flag. These two are the ones I know of, but I should search for others.

Edge cases: a resend of exactly one stream keeps the old wording. A message whose wire size exceeds the bound is still refused as waiting for ever, with an `adds` computed the same way as before. With compression off, wire and plain differ only by header framing, so fresh sends behave as before.

Tests should pin these down. First, a resend of several streams whose plain records exceed max_payload but whose wire body fits is sent again rather than refused. Second, a genuinely oversized multi-stream resend fails with the "streams sent before as one message" text. Third, a drain asked between the forwarder's look and its wait wakes it promptly instead of after the idle poll.